Entry descriptions from the demo widget data print the id, name and value fields of each entry in double quotes. The quoting is done by plain concatenation, so a value that holds a quote, a backslash or a newline breaks the printed line or makes it ambiguous. The rest of the project is moving to a single shared quoting that escapes such characters. These entry descriptions should quote text the same way every other printer does, so their output stays on one line and can be read back without ambiguity.

Right now this file has its own small `quoted` helper in an anonymous namespace. It wraps a string in double quotes and escapes nothing. `common` uses it for the id and name of every entry. The `entryFields` overloads use it for the pulse-oxygen entry's `heartRatevalue` and `oxygenValue`, and for the `value` field of the heart-rate and oxygen entries. Dates and images go through their own formatters, so only these text fields are affected. The problem is that an embedded quote or newline in any of them goes straight into the output.

The project now has a shared `foundation::quotedText` in "foundation/Escaping.h". The ui detail header re-exports it, and other printers use it for their messages. I could teach the local helper to escape, but that would be one more copy of the escaping rules, and the point is that every printer escapes the same way. So I include the header, drop the local definition, and bring `foundation::quotedText` into the anonymous namespace with a using-declaration. The call sites become `quotedText(...)`. One difference to keep in mind: the old helper took a `const std::string&`. If the shared function takes a `std::string_view`, the std::string fields still convert implicitly, so nothing else here should need to change. Field names such as "heartRatevalue" stay exactly as they are, because any consumers probably match on them.

For plain values the output should be byte-for-byte the same as before, since the quotes are the same. A test should check that. It should also pin that an entry whose name contains a double quote, a backslash or a newline comes out escaped and on a single line, and that the escaping matches the outline and message printers. Existing golden outputs for the demo data should still pass unchanged.